DXF import has three problems. Any line longer than 1023 characters is silently cut, so long texts lose their tails. Small files that claim a huge list count, such as spline knots, control or fit points, polyline or leader vertices, are refused outright, even though the items that follow are perfectly readable. And a damaged or truncated file gives no clue where the damage is.

What we want instead:
- Long lines are read in full.
- An absurd count is ignored, and the items actually present make up the list.
- A damaged file keeps everything intact around the damage, is marked as partial, and reports the line where reading hit the problem.

Today DXF files go through dxflib. The tests record what that costs. A 2000-character text line comes back as its first 1023 characters, for both LF and CRLF files. The six hostile fixtures with list counts of 20000000, 2147483647 or past an int are expected to be refused with no elements. The comment on them says those counts made dxflib allocate and clear gigabytes. A cut file is only promised to keep "what dxflib got through" or be refused, so we can't say where the break was or what survived.

All of this comes from leaning on dxflib's line handling and its trust in declared counts. I could patch around it with a bigger buffer and a cap on counts before they reach the library. That would leave the limits in code we don't own, and still give no line number for damage. I'd rather read the group-code/value pairs myself. Then the reader knows at every step which line it is on. It can read a line of any length. And it can treat a declared count as a hint only: it never sizes anything from the count, and the list is whatever items actually follow. With that, the hostile count files should import like `spline-honest.dxf`, read with one element, rather than being refused.

Damage should be local. I see two kinds.

The first is a code line that isn't a number, like "2O" in place of "20". That should cost only that pair. The LINE around it is still produced, its start y simply stays 0, and the end point x of 5 still arrives.

The second is a file that ends mid-record. The records already complete stay. The record that was cut off is dropped rather than emitted half-filled. Both cases mark the document as partial and record the line number where reading met the damage. A clean file reports 0 and is not partial. The HEADER's `$EXTMIN` must come through in every case, since it comes before any damage.

Edge cases I need to handle:
- CRLF versus LF endings, so the long-line test keeps both files.
- A file that stops right after a complete pair, with no ENDSEC or EOF.
- Counting lines from 1, so the reported number matches what someone sees in an editor.

The existing `cut.dxf` check stays loose: read, or refused with a reason, and never a crash. Its comment should speak of what came before the cut rather than of dxflib.

Elsewhere, the CadLoad document needs somewhere to carry the partial flag and the damage line. The import layer should probably surface those to the user, which I still need to look at. Comments that name dxflib in the layer-colour test and at the top of the test file should name the DXF decoder instead. The long-line test changes name and now expects the whole text.

A new test should build DXF text inline, from a HEADER with `$EXTMIN` of (-3, 4) and one LINE from (1, 2) to (5, 6), in three variants:
- The clean file: damage line 0, not partial.
- The same LINE followed by a second LINE cut off after its first x coordinate, with no end markers: damage at line 34, one entity kept.
- The first LINE with the garbled "20" at line 23: damage at line 23, start y of 0.

Each variant expects exactly one LINE entity, the header extents, and the end x of 5. The hostile-file table flips the six count fixtures to read with one element.